When a zip member with a large resource fork fails partway through extraction, for example on a CRC-32 mismatch, the existing destination file's AppleDouble companion has already been overwritten with the bad member's fork. A failed extraction should leave both the destination and its resource fork exactly as they were.

At present ZipEntry::Extract writes the data into a temporary file and renames it over the destination only on success. The resource fork takes a different route. The code builds RsrcForkWriter with tempPath plus dest as sidecarOf, and setResourceFork then writes any fork too large for the attribute straight into the AppleDouble file beside dest. The fork is read whole before the CRC check fails, so a failed member has already replaced the destination's "._" file. The data is protected but the fork is not. I don't want to add more special handling around sidecarOf. Instead I will drop that parameter from RsrcForkWriter and setResourceFork, so the fork always goes beside the file it is written for, which is the temporary file.

Extract then takes over the rest. On failure, or when renaming the temporary file fails, it unlinks the temporary sidecar too. After a successful rename, it moves the temporary sidecar, if one exists, onto the destination's sidecar path. RsrcForkWriter::Close just passes f and fork through. The test should place an old file with a 100 KB fork at the destination. A corrupted member must then leave the folder at exactly Track.kml and ._Track.kml, with the old content and the old fork. A good member must afterwards replace both.